The tests that claim a long entity list can be cleared, or a scene with many entities recycled and torn down, "without deep recursion" only prove it on the default thread stack. That stack is big enough that a recursive walk can pass at 100,000 or 200,000 elements. I want these tests to fail, and fail early, if the teardown code ever recurses once per element. They should also use fewer elements and run quicker.

Today the EntityList clear test pushes 200000 entities, and the scene recycle test adds 100000, recycles every second one and then resets the scene. Both run on the main test thread. Whether a recursive destructor chain overflows there depends on the platform's default stack size and on sanitizer frame sizes, so the test guards poorly. Making the list even longer would slow the suite and still not be reliable. I'd rather shrink the stack than grow the input. I'll add a shared harness helper that starts a pthread with a requested stack size, runs a std::function on it and joins. It returns false only if pthread_create fails, so callers can ASSERT_TRUE on it.

I also want one shared pair of constants, a 256 KiB stack and 20000 elements. A loop plus sanitizer frames fits easily in that stack, but one frame per element does not. The lambda captures by reference, which is fine because the thread is joined before returning. I need the pthread and functional headers. Both tests then wrap list.clear(), updateLists and s.reset() in the helper, and the scene test expects count / 2 survivors. The helper does not turn an overflow into a failed assertion: a recursive walk will simply crash the test run.